The graph can only show its data points and the lines between them. A search feature needs more than that on the same plot. It needs shaded bands between a lower and an upper curve, drawn over one another. It needs plain lines such as a best fit, with their own colour and width. It also needs rectangular boxes that the user can select and resize. All of this must be drawn under the points, stay clipped to the plot area, and appear in the SVG copy as well. The bands must stay see-through, and the boxes must stay readable on top of any band.

Today PaintPoints sets up a PlotClip on the plot area, sets a white brush, and walks the store's points to draw markers and connecting segments. Nothing else reaches the painter. The core now keeps an overlay of bands, lines and boxes, set through setBands, setOverlayLines and setBoxes, and it tracks a selected box for box mode. The painter has to draw that overlay. Because the same painting code probably serves both the widget and the SVG export, drawing it in the painting layer should make it appear in both.

The natural place is inside PaintPoints, right after the clip is set and before the brush is set to white. That way the overlay sits under the points and inherits the plot clip. I wrap the whole overlay in save and restore, so the pens and brushes it changes do not leak into the point drawing that follows. The order inside is bands, then boxes, then lines. Boxes must stay visible over tinted bands, and the best line should sit on top of both.

For a band I build one polygon: along x with the lower values, then back along x with the upper values. I skip any band with fewer than two samples. I could hand the world points straight to Qt and rely on the clip, but one band in the test runs out to 1e6. Converting that to integer pixels could overflow or distort the shape. So I use the new ScaleMap::polygonPixels, which clips in floating-point pixels against paintBox before truncating, and I skip the band if fewer than three points remain. The fill is the band's rgb at a fixed alpha of 90 with no pen, so lower bands show through. I use WindingFill so a band whose curves cross still fills solidly.

Boxes go through rectPixels, which cuts the world rectangle to paintBox and returns nothing if no part is inside. Each visible box gets a light translucent fill and a dark one-pixel outline. The selected box gets a stronger blue fill and a two-pixel line. The fill rect is grown by one pixel so it covers the same pixels drawRect outlines. For the selected box I also draw small square handles at the four world corners, via markerPixel. That call returns nothing outside paintBox, so a corner off the plot simply gets no handle. That matters for the second test box, which reaches above the plot.

Overlay lines reuse the existing segment helper, so they are clipped the same way as data lines. The pen uses the line's own colour and width, with round caps and joins, because the segments are drawn one at a time and wide pens would otherwise show gaps at the joins.

Tests should check several things. The overlay appears under the points: a band's colour shows near the data line, but the point markers stay on top. Nothing appears outside the plot rectangle, even for the band that runs far beyond the window or the box that crosses the top edge. The same picture, with green band pixels, shows up in the SVG copy rendered through QSvgRenderer.